Across the link, tool box and end-to-end GUI tests, every test that wants the simulated VPU to answer late, or to cut the connection partway through an answer, builds a VpuSimFault by hand, sets one field and hands it to the model. That is three lines of boilerplate each time. The field names also hide whether the intent is a delay or a drop. The fixture should let a test say "delay this message's answer by so many ms" or "drop this message's answer" in one readable step.

Today each test makes a local VpuSimFault, sets iDelayMs (200 or 300) or iCloseAfterBytes (0, or 7 in one tool box test), and calls f.Model().SetFault with the message id, such as VPU_MSG_INIT_COM, VPU_MSG_FIXT_GET_NUMBER or VPU_MSG_FIXT_ENUMERATE. The same pattern repeats in several files. A variable named slow or drop is all that tells the reader what kind of fault it is.

I'll give LinkFixture two helpers. DelayAnswer(id, ms) sets only iDelayMs. DropAnswer(id, bytes = 0) sets only iCloseAfterBytes. Both go through m_Sim.Model().SetFault, so the fault reaching the simulator stays exactly what the tests build now. A byte count of 0 is by far the common case, which is why it is the default. The one test that cuts after 7 bytes passes 7 explicitly.

I'm not adding a general wrapper that takes a fault struct. That would only hide the model access without naming the intent. I'm not adding a combined delay-and-drop helper either, because no test needs one. Each helper builds a fresh default fault, so any other fields keep their defaults, as they do now.

In this file, ethernetStart and fixtureCommandKeepsWindowDisabledUntilCount switch to DelayAnswer, and initComAnswerRefusedShowsItsCode switches to DropAnswer. The tool box and end-to-end tests switch as well. The test assertions themselves don't change. The tests passing as before is what shows the helpers match the old inline setup.